The updater can now install delta packages whose changed files are zstd patches, but the update server cannot learn that. The query it sends is only the messenger's query, so it never receives patch deltas. The updater should say in every query that it applies zstd patches, and servers that know nothing of patches must still work.

Today `UpdateCheck::run` cuts the messenger's output down to the `<s>`…`</s>` stretch with `cutQuery`, converts it with `toWireEncoding`, and sends that as the query. Nothing in it says the updater handles patches. The cleanest place to say it is inside the update element itself, as its last child, `<patches format='zstd'/>`. A server unaware of it should simply pass over an unknown element. Adding it as a separate request field or a header would mean touching the transport. A static helper beside `cutQuery` keeps the change testable without a messenger.

I insert the element before the last `</update>`. When the query has no `</update>`, for example an empty cut, I return it unchanged. I do it after the wire encoding so the insertion works on the bytes that are sent. `componentsOf` then parses the announced query, so that parsing probably still needs a look to confirm it ignores the new element. The existing tests that compare what the server received have to expect the new query. A unit test should pin down that the element is placed inside the update element and that a query without `</update>` stays as it is.